The test sources have drifted from the project's clang-format style. The fake HTTP service helper and several test files are hand-formatted: one-line `case` labels, wrapped continuation lines, `{}` empty bodies, out-of-order includes, and backslash-aligned macros at the wrong column. Running the formatter produces a large diff, so any real edit to these files drags unrelated whitespace noise along with it. I want the test code to match the configured style exactly, with no change in behaviour, so future diffs only show real changes.

The fake service file today is laid out by hand. `reason_phrase` puts each `case` and its `return` on one line. Long `QByteArray` concatenations, such as the `Content-Range` header in `apply_range`, the status line, and the HTML page in `add_watch_audio`, are broken early with leading `+` continuations. The `FakeServiceThread` constructor has a bare `{}` body. The `setsockopt` call in the abortive-close path and the `add_thumbnail` signature both wrap even though they fit within the limit the formatter uses. The `add_thumbnail` route lambda is spread over three lines. None of this is wrong for the compiler, but it is not what the project's formatter emits. The formatter's output puts the `add_thumbnail` signature on a single line, so the limit is probably around 120 columns.

The other test files show the same drift: unsorted includes, `SETTLE` macro backslashes at the wrong column, `QTest::newRow` chains wrapped differently from the formatter's choice, and a long `QCOMPARE` left on one line where the formatter wraps it. Fixing just this one file would leave the tree inconsistent. So I run the formatter over all affected test sources in one go and do nothing else in the same change.

I am not hand-tuning individual spots or wrapping regions in `clang-format off` guards. Guards would keep two styles alive and would need defending in every review. I am also not loosening the configuration to accept the current layout, because one-line `case` labels and early wraps are not what the rest of the code uses. Taking the formatter's output verbatim is the only choice that stays stable the next time someone runs it. That includes splitting each adjacent string-literal pair in the `QTest::newRow` data rows onto its own line, which looks odd but is what the tool produces.

Formatting should be neutral, but a few places deserve a careful read. Every `QByteArray` concatenation must keep the same operands in the same order, including the `'-'`, `'/'` and `' '` character pieces, because an accidental change there would alter the `Content-Range` header or the status line the client parses. The `SETTLE` macro must still end each line with a backslash as the last character. Include reordering in the downloader test moves `core/platform/error.h` after `core/model/naming.h`, and in the panel test it moves `QVBoxLayout` after `QToolButton`. I need to confirm that no header silently relied on an earlier include for its declarations.

Nothing outside the test sources should need touching. If the project has a format-check script or CI step, it probably ought to cover these test directories so the drift does not come back. That is worth a look, but it is separate from the reformat itself. I leave the formatter configuration as it is.

For verification there is no new behaviour to pin down. The aim is that the whole test suite builds and passes exactly as before. The fake service's responses must be byte-identical, so that range handling, reason phrases and the generated watch page are unchanged. A formatter dry run over these files should also report no remaining differences.